The documentation screenshots are saved by several UI tests, and each one repeats the same steps: build the docs/screenshots path from RF_SOURCE_DIR, create the folder, grab the widget, save it and check the result. That logic should live in one place so it stays consistent.

Today the test helper header has an inline Screenshot(window, file) that processes events, builds RF_SOURCE_DIR + "/docs/screenshots", calls mkpath and expects grab().save to succeed. The main window, progress, player and block dialog tests don't use it. They repeat the same mkpath and grab().save steps, some through a QString folder and some by concatenating string literals. Whatever tweak one of them gets, such as where the files go or how a failure is reported, drifts out of step with the others. I'll move this into a shared screenshot.h with testui::SaveScreenshot taking a QWidget reference and a file name. Each test then calls it directly, and Screenshot becomes a thin wrapper so existing callers keep working.

The old helper called QApplication::processEvents before grabbing, and the inline copies did not. I need to check whether SaveScreenshot pumps events, so the helper's callers aren't affected. The progress test grabs inside a QTimer callback, and processing events there should probably be harmless but still needs a look. Each test file needs the include, and the build must add the header's directory to the include path. A check should confirm the PNGs still land in docs/screenshots and that a failed save still fails the test.